Measured lengths are wrong on projected images. With a readout, a polyline on a projected image is summed as plain map-plane distance, so on a Web Mercator image it comes out stretched by 1/cos(latitude), about a third too long at 40 degrees. Geographic images have their own special path through UTM that handles zone changes case by case. Every image with a geographic position should report the true ground distance in metres on the WGS 84 ellipsoid, whatever its system. Separately, the "Native" position read-out needs a fixed width, known up front, that fits any position inside the image.

Today `geoLength` takes a `geographic` flag. When it is false, the function falls back to `planarLength`, which is a Euclidean sum in the image's native units. When it is true, it converts each point to lat/lon and to UTM. Segments inside one zone use `hypot` on eastings and northings, and segments across zones or hemispheres use the WGS 84 geodesic. `chooseMeasuredLength` also takes `geographic`, probably to decide whether the value is already metres or must be scaled by `linearUnits`. The flaw is the projected branch. A map plane is stretched by its projection, so a Web Mercator image over-reports by 1/cos(latitude). Even UTM plane distance is only close to ground distance, not equal to it.

I'll make `geoLength` always convert each point with the readout's `toLatLon` and sum `GeographicLib::Geodesic::WGS84().Inverse` between consecutive points. It returns -1.0 as soon as any point fails to convert. The zone bookkeeping goes away, and so does the MGRS include in the implementation. A geodesic between two places is the one length every system agrees on, so there is no reason to keep a UTM shortcut for same-zone pairs. With that, the `geographic` flag has no job in either function. `geoLengthValue` becomes metres whenever there is a readout. Without a readout it is `planarLength` in native units. `linearUnits` is 0 for a geographic system instead of needing a separate bool. In `chooseMeasuredLength`, the two early pixel cases fold into a call to `measuresInPixels`, so the two can't disagree. The call site in `MouseOverlay` drops `m_geographic`. Other callers of both functions still need checking.

For the read-out I'll add `widestNativeText`. It writes the widest "Native %.3f %.3f" text over the image's extent, using a given digit, so the UI can size the field with the font's widest digit. The tests should compare a geographic polyline that stays in one zone, crosses zones and crosses the equator against GeodSolve sums. They should also check projected images, taking positions through cs2cs to lat/lon and then through GeodSolve, so that Mercator stretching can't hide.